A region copy picks cached or streaming stores purely by size. A full 1920x1080 plane crosses the threshold and streams past the cache, even when the caller reads the picture right after. Callers who know who reads the copy next need a way to choose the stores themselves. The benchmark suite should measure both store kinds on a full plane.

Today the SSE2 region copy streams only when the region is a single contiguous run and its byte count exceeds kStreamingCopyThreshold. Otherwise it uses memcpy, in one call for a single run and row by row for the rest. A whole luma plane handed on to the next stage is exactly such a run, so it bypasses the cache and the reader then pays to fetch it back. The cleaner fix is to let the caller state its intent through a new stores-aware entry point, rather than tweak the threshold, which would only shift the misfire to other sizes. I'll keep spCopyRegion8u's by-size behaviour as a thin wrapper over the same kernel, so existing callers see no change. Unknown enum values get the bad-argument status, and the argument checks are shared.

In this benchmark file I'll add a benchmark over one 1920x1080 plane of kWidth by kHeight. It takes the store kind as the argument and labels each run "cached" or "streamed". It reports bytes processed like its neighbours, so the two can be compared directly. I'll also update the header comment.